The update window's source file includes its headers by bare file name. That only works if every source directory is on the include search path, and it hides which module each dependency belongs to. The includes should be written as paths from the source root so the file builds with a single include root and its module dependencies are visible at a glance.

Right now the update box source pulls in its own header and its dependencies by bare names like "updatebox.h", "errorsink.h" and "databaseupdate.h". This leans on the build adding each directory to the include path. Flat lookup like that can resolve the wrong header if two directories ever hold a file with the same name. It also hides that error handling, messages and on-screen helpers live under platform/gui, settings under sites, and the update logic under workbench. I want every project include written relative to the source root: workbench/window/updatebox.h, platform/gui/..., sites/programsettings.h, workbench/update/databaseupdate.h and workbench/workbenchlink.h. The Qt includes stay as they are. I also want the project group sorted by path.

This only works if the build sets the source root as an include directory. I still need to check that, and also check that each header really sits at the path I'm writing. Other files probably need the same treatment before the per-directory include paths can be dropped. No behaviour changes, so the test is simply that the file compiles and links with only the root include path.